The PostgreSQL driver source, like several other files in the tree, is not laid out the way the project formatter lays it out. Long constructor initializer lists are packed several members to a line. Exception argument lists wrap at places the formatter would not pick. Anyone who runs the formatter gets unrelated whitespace churn that gets mixed into real changes, and that makes reviews noisy. I want the driver, along with the rest of the affected sources, brought into line with the formatter's output, so that formatting a file changes nothing. Behaviour must stay exactly as it is.

Today the PgStatement constructor initializes KelDrvStatement and then the members from _conn through _changes. Several of these share a line, and the line breaks come wherever someone stopped typing. The KelDBException throws in ColumnInt32, Index and PgConnection::Commit also wrap their arguments by hand. The breaks split the message expression or leave short tails such as "COMMIT" alone on a line. The formatter, with the project's column limit, would lay all of these out differently. That is the whole problem: every later formatting pass produces spurious hunks here.

I only re-lay the code out and leave the tokens alone. The initializer list goes to one member per line, in the same order, with each initializer expression unchanged. That matters because _values, _lengths, _formats, _kept and _numbers are all sized from _count. Their position after _count, both in declaration order and in the list, must stay the same so no reorder warning appears and no use-before-init creeps in. The throws are re-wrapped so that each concatenated message like "column " + std::to_string(col) + " is not an integer column" sits unbroken on one line. The origin strings, the categories, the codes 0 and "25P02", and the Sql()/Table() arguments all stay identical. The ROLLBACK before the Commit throw stays where it is.

I could hand-tune only this file, but the same drift appears in the SQLite driver, the contract macros, the benchmark probe, the table template and the tests. So the same formatter pass is applied across those files as well, including sorting <ctime> into the include block. Doing it everywhere at once keeps later diffs clean.

There is no behavioural edge case to handle, since no token changes. The thing to check is that the build is warning-free and the existing driver tests still pass unchanged. A good guard is a CI formatting check that fails when the formatter would change any file. That pins the layout down better than any unit test could.